Reading a cash document can be told to fill only the fields the cash book shows, leaving the rest empty. That partial-read option adds a second, easy-to-misuse way to get a document. A document read with it looks complete but silently lacks the delivery date, totals, rate, partner address, IČO/DIČ and tax office. Anyone who later shows or saves such a document gets blanks or loses data. I want every read of a cash document record to give the whole document, so callers cannot end up holding a half-filled one.

Today `CtiDoklad` takes a `PoleDokladu pole` argument that defaults to `Vsechna`. When it is `Kniha`, the reader stops after the cash-book fields: kind, numbers, payment date, text, partner number and the paid amounts. It never reads the delivery date, `celkemVal`, `kurz`, `celkemKc`, `ind`, `dphRozl`, `ico`, `dic`, the four address lines, `psc` or `finUrad`. Those fields keep whatever the `PokladniDoklad` held before, which is empty for a fresh one. `CtiDokladySouboru` for a vector of documents passes the same option straight through.

The trouble is that nothing in the type shows a document was read partially. A `PokladniDoklad` from a `Kniha` read is indistinguishable from one whose record really has blank fields. If it later reaches `ZapisDoklad`, which writes field by field, empty values could overwrite real bytes. It is cleaner to have one way of reading. The reports that care about speed already have the other `CtiDokladySouboru` overload, which keeps the file's bytes and gives a view of each document. So I am removing the option entirely, not adding a guard or a "partial" flag to the document. A flag would only push the check onto every consumer.

With the option gone, the reader always fills every field, and `ok` still reflects `c.ok` after all of them are read. One consequence is that a damaged Real48 in `celkemVal` or `celkemKc` now always makes `ok` false. Before, a `Kniha` read skipped those amounts and could report success. The size check at the start is unchanged: a record shorter than `D::kVelikost` still sets `ok` false and returns with `d` untouched. `kurz` is read with `storage::readReal48` directly, so it does not go through the rounding or `ok` path.

Both `CtiDoklad` overloads lose their last parameter, in the header and the implementation, together with the `PoleDokladu` enum and its comment. The vector overload of `CtiDokladySouboru` loses it too, and its loop calls `CtiDoklad(z, doklady.emplace_back())`. Any other caller that passed `PoleDokladu::Kniha` stops compiling, which is what I want. I need to go through those callers and probably move them to the `DokladySouboru` overload or accept full reads. Callers that relied on the default compile unchanged.

A test should read a record whose address, IČO/DIČ, totals and finance office are filled in, through both `CtiDoklad` forms and through `CtiDokladySouboru`, and check that every field comes back. It should also check that a record with a damaged `celkemKc` makes `ok` false, and that a short record still reports failure.